Refreshing the market movers, or asking for a symbol's chart candles again, makes the earlier requests useless: their answers are checked against a generation counter and thrown away when they arrive. Those requests still run to completion, though. Each one holds a connection to the exchange or quote host and uses bandwidth until it finishes or times out. If the user switches scope or timeframe quickly, stale requests pile up and can delay the fresh ones. A newer movers refresh, or a newer klines request for the same symbol, should end the older requests right away.

Today `refreshMarketMovers` increments `moversGeneration`, and every Binance, Brapi and Yahoo movers request captures that generation so its reply handler can discard stale answers. `requestBinanceKlines` does the same through `klineGenerations` per symbol. It also registers its reply in `chartRequestReplies`, so `forgetSymbolRequests` can drop it when the row goes away. Nothing aborts a request that a newer one has superseded. The handler ignores the answer, but the connection stays occupied until the body arrives or the deadline hits.

For movers, I'll keep a `QList<QPointer<QNetworkReply>> moversReplies` on the window. A small helper in the movers file will append each new reply to it and first prune null pointers, so the list stays bounded across long sessions. `refreshMarketMovers` will call `dropReply` on every entry right after bumping the generation, then clear the list. Using QPointer means replies that have already finished and been deleted are skipped and never dereferenced. I considered reusing a per-scope map, but a refresh supersedes everything from the previous one regardless of scope, so a flat list is simpler. Brapi batches and Yahoo chunks can fan out into several requests per refresh, and all of them have to be tracked, not just the first one.

For klines, I'll add `QHash<QString, QPointer<QNetworkReply>> klineReplies`, holding at most one in-flight request per symbol. Before issuing a new one, I take the earlier entry. I remove it from `chartRequestReplies` so that multimap doesn't keep a dangling entry, then drop it. The completion lambda removes the symbol from `klineReplies` only if the stored pointer is still its own reply. Otherwise a late-finishing old reply could erase the newer request's entry. `forgetSymbolRequests` must also clear the symbol from `klineReplies`, since it already drops everything in `chartRequestReplies` for that symbol.

Edge cases. `dropReply` on a reply whose awaitReply callback hasn't fired yet will probably still trigger the callback with an aborted answer. The generation checks already make that harmless, but I should confirm that the aborted answer doesn't surface as a user-visible error. The header needs both new members. A few long declarations are being rewrapped there, and that is formatting only.

A test should send a movers refresh, then a second one, and assert that the first refresh's requests end early rather than waiting for the host. It should do the same for two consecutive klines requests on one symbol, and check that the second request still completes and fills the chart. Removing a symbol with a klines request in flight should leave no entry in `klineReplies`.